The layering correction code decides every layer's p-y criterion by comparing its eight-character code text: "SoftClay", "StfClyAW", "Frz Soil" and so on. This happens in several places: the equivalent-depth choice, the F1 integral, the check for rock-like layers, and the J lookup for soft clay. A mistyped literal, or a new soil type added to the code table, fails silently and falls through to doing nothing. I want these decisions made on the layer's soil type instead, with every soil type handled explicitly. Then adding a type forces a decision at each site rather than leaving it unhandled.

Right now the layering code calls fn_Layer_Code(L) and compares the result against string literals. Compute_Equivalent_Depth_Soft_Clay checks for "SoftClyJ" to pick J at depth. F1_Resistance runs an if/else chain over about a dozen codes. Is_Rock_Code lists "WeakRock", "Vuggy LS", "Piedmont", "MassRock" and "Frz Soil". The correction loop has its own if/else chain that picks an equivalent-depth routine. Any code that matches none of these is quietly skipped. That is the intended result for rock, loess, user curves and elastic subgrade, but it is also what a typo or a newly added type would get.

The project already has a Soil_Type enum and fn_Layer_Soil_Type, and the comment on Soil_Type_Code_Texts is changing to say the reader converts the code once and everything else works from the type. So I will switch each of these sites to the enum. F1_Soft_Clay will take a Soil_Type in place of the code. F1_Resistance will become a switch with no default. The equivalent-depth dispatch will move into its own function, Compute_Equivalent_Depth, also a switch without a default, which lists every type that keeps its depth below ground. With no default, the compiler flags any soil type left out when a new one is added, and that is the main point. A lookup table is another option, but these branches call routines with different signatures and different early-return behaviour, so explicit switches are clearer.

Is_Rock_Code becomes Is_Rock_Like, built on the shared Is_Rock family predicate plus Piedmont_Residual and Frozen_Soil. That matches the old code list exactly: weak rock, vuggy limestone and massive rock from Is_Rock, then Piedmont and frozen soil. I cannot use Is_Rock alone, because the interface rules class Piedmont as cohesionless and frozen soil as neither. The layering correction still has to stop at both.

On edge cases: the F1 switch has to keep the early returns for hybrid liquefied sand and user p-y curves, because those paths can end the integral. Every other type breaks and reaches return true. Soil_Type::None covers undefined codes and has to produce p = 0 and no equivalent depth, just as the old fall-through did. In F1_Soft_Clay, J is 0.5 only for plain Soft_Clay and comes from depth otherwise, which keeps the old "SoftClay" test. Frozen soil has no criterion, and I will make sure it lands in the no-integral group.

Other files need the same treatment: the rock-strength choice for massive rock, fn_Soil_Class_Of_Layer, the criterion row lookup, and the switches in the p-y dispatcher that still end in default. The criterion_of helper can return fn_Layer_Soil_Type(L) when the type is at or below Last_Criterion, and None otherwise. I still need to check that fn_Layer_Soil_Type applies the same trimming and bounds handling the old eight-character comparison did, so trailing blanks and out-of-range type numbers still map to None.

For tests, I would run the layering correction on profiles that mix soft clay, soft clay with J, stiff clays, both sands and cemented silt, and confirm the F0, F1 and equivalent depths are unchanged. I also want a profile with Piedmont or frozen soil partway down, to confirm every layer from there downward is flagged rock. An undefined code should still give zero resistance and leave the depth below ground unchanged.